Comments saved from the editor page are not found at the next visit. The save dialog opens in the program's own folder, but the page loads its notes from the folder it runs in. The open dialog has no starting folder at all. Both dialogs should start where the comments are loaded from, so that a note saved under a plain name comes back next time. Also, when a save fails (a full disk, for example), the warning only names the file. It should also give the system's reason. The old file must stay intact and the notes must stay marked unsaved.

Right now `Form4::saveCommentsFile` passes `QCoreApplication::applicationDirPath()` as the folder for the save dialog. `openCommentsFile` calls `openFileName` with only a filter, so the open dialog starts wherever Qt chooses. The page reads its comments from the working directory, and that is probably a different place from the executable's folder. So a user who types a bare name like "comentários 1.rtf" writes the file beside the binary, and the next `Form4` never loads it. The fix is to use `QDir::currentPath()` for both dialogs. For open, `Dialogs::openFileName` needs a folder parameter that it hands to the `QFileDialog` constructor. I could instead resolve the typed name against the working directory after the dialog returns. I won't, because the dialog would still show the wrong folder, and the user would be misled about where the file lands.

The second problem is the failure message. `RichTextArea::saveFile` uses `QSaveFile`, and on a short write or a failed commit it returns a bare false. The warning says only "Houve um erro ao guardar o ficheiro" plus the path, with no cause. I'll move the atomic write into a shared `files::saveFile` helper that fills in a reason string. `RichTextArea::saveFile` gains an optional `QString* reason`, which defaults to null so that other callers keep compiling. Form4 appends a newline, the reason and a full stop to the message.

The promise stays the same. A failed save leaves the file on disk exactly as it was. `document()->setModified(false)` runs only on success, so the notes stay unsaved and `maybeSave` returns false. The page is then not left with work lost.

The test fake needs matching changes. `openFileName` records `lastOpenFolder`. `saveFileName` should resolve a bare typed name against the folder it was given, as Qt's own dialog does. Without that, the round-trip test would write into whatever the relative path means to the test process, not into the folder the dialog shows. I also have to check every other implementation of the `Dialogs` interface for the new `openFileName` signature.

For the tests, the existing `save` test should compare `lastSaveFolder` with `QDir::currentPath()`. It should also check, through `QDir` equality rather than string equality so that separators and canonical forms don't matter, that this is the page's temporary folder. The `open` test should check `lastOpenFolder` the same way. A new `savedNotesAreFoundNextTime` test types text, saves under a bare name, builds a fresh `Form4`, and checks that its text starts with the note.

A new `failedSaveKeepsTheFile` test needs a real write failure, not a faked one. I'll use a test helper that caps file size at 64 bytes, so every write past that point fails with `EFBIG`, the way a full disk would. The RTF output is larger than the cap, so the write really is cut short. The test pre-writes a small file. It then saves through the "Guardar" button, and saves again through `maybeSave` with the Save answer. Both attempts must fail, and the original bytes must be unchanged. The form must still be modified, and exactly two identical messages must appear, each ending with `strerror(EFBIG)` and a full stop. That pins down both the atomic write and the wording of the reason.